A trailing tag block, whether Lyrics3 or APE, can currently be accepted when it begins inside the first MPEG frames that follow the ID3v2 tag. A mark planted in the early audio can then pass for a tag, and audio gets cut or misread. Trailing blocks should only be recognised when they lie behind the start of the real audio stream. The MPEG analysis must still read only small, fixed amounts.

Right now the tail locator only keeps trailing blocks behind headTagEnd, the end of the ID3v2 tag. So a Lyrics3 size, or an APE size, that reaches into the first audio frames is still taken as a tag. My plan is to walk up to kStreamFloorFrames frames after the ID3v2 tag. A frame counts only when the next frame's header matches it in version, layer and sample rate, so a frame cut short by a tag behind it never counts. The end of the walk becomes audioFloor, and both the Lyrics3 and APE damage checks compare against it instead of headTagEnd. I read one kMpegMaxFrameLength buffer and allow at most kStreamFloorProbes four-byte reads beyond it, which keeps the budget fixed rather than scanning the whole stream.

The MPEG analysis calls into this locator, so its large-file read-budget test has to grow. It should allow one more kMpegMaxFrameLength plus four bytes per probe. The test should pin that the total stays within that bound. Beyond this test, I still need to check that files without frames behind the ID3v2 tag fall back to headTagEnd.